Reading and writing Apple property lists does nothing today. Parsing and file reading always come back empty, the XML and binary writers return empty strings, and the typed accessors and dictionary lookup never yield a value. Callers therefore can't load a bundle's Info.plist or saved preferences, and can't write them back. I want real support for both XML and binary plists: values should survive a round trip, integers should also read as doubles and booleans, and malformed, truncated, absurdly nested or oversized input should give no value rather than crash or hang.

Every piece of the file is a stub right now. `asBool`, `asDouble` and `asInteger` return `std::nullopt`, `find` returns `nullptr`, `parse` and `readFile` return nothing, and `toXml` and `toBinary` return empty strings. Anything that reads a bundle's Info.plist or a preferences file quietly gets nothing back. I don't want to hand-write both the XML grammar and the binary format with its offset tables, so I'll build on libplist. The build probably has to find and link it, and that still needs a look.

The typed views come first because they are pure logic over the variant. Numbers convert among themselves: an integer reads as a double, a real or integer reads as a bool by comparing with zero, and a bool reads as 0 or 1. Strings never convert. A real converts to an integer only when it is finite and inside the int64 range, so a value like 1e300 or NaN gives no value instead of hitting an undefined cast. `find` only succeeds when the value is a dictionary.

For parsing I'll walk libplist's node tree recursively and turn it into `PlistValue`. libplist stores integers as unsigned, so I'll reinterpret the bits as signed to keep negative counts. UIDs become integers as well. Dates are seconds and microseconds counted from 2001, so I'll shift them by the offset to 1970 that the `Date` type uses. Strings are copied with their explicit length. If any child fails, the whole container fails rather than coming back half filled. I also want a depth cap of a few hundred levels. A file with thousands of nested `<array>` tags should be refused instead of driving the recursion arbitrarily deep.

On input, `parse` strips a leading UTF-8 byte-order mark, because libplist rejects XML that starts with one. It refuses empty input and anything longer than libplist's 32-bit length can describe. The root node is held in a `unique_ptr` with a deleter that calls `plist_free`, so every early return frees it. `readFile` opens with `O_CLOEXEC`, accepts only regular files whose `fstat` size is within `maxBytes`, and retries reads on `EINTR`. It still stops if the data it reads grows past the limit, in case the file changes after it was measured.

Writing mirrors the reading side. Each variant becomes a node, and one helper takes the libplist writer and its matching free function so that the XML and binary paths stay identical. A `std::monostate` has no node and is skipped inside containers. So is a date whose seconds since 2001 don't fit in an int32. That means such entries drop out of the output silently rather than failing the whole document. I think that is acceptable for preference data, but it is worth keeping in mind.

Tests should cover a round trip through both XML and binary of a dictionary holding non-ASCII text, a negative integer, a 2^40 integer, a real, a bool, binary data with NUL and 0xFF bytes, a date, nested arrays and dictionaries, and an empty dictionary. They should also cover a byte-order mark before XML, and a hand-written Info.plist whose `<integer>` reads through `asDouble`. Malformed input should give nothing: empty, garbage, an unclosed dict, the old text format, a truncated binary plist, a bogus bplist header, and the 5000-level nesting. The typed conversions need checks too, including 1e300 as an integer. For `readFile`, cover oversized and missing files.